The fault tests check that a refused write or commit leaves the database as it was and that the user is told exactly once. They never check whether the program's session is left inside an open transaction after the failed change ends. If it is, the next change silently joins that stale transaction. I want the refused-write, refused-commit and locked-read tests to fail when a change ends without closing its transaction, including once the change finally goes through.

Today the FaultTable and LockedRead tests make a change fail, by refusing writes, refusing commits, or revoking update on the table. Afterwards they compare injector->contents() with the snapshot taken beforehand and count the messages told. A session that rolled back the data but never issued the final rollback or commit would pass all of that. The contents look untouched and the message count is right, yet the connection is still inside a transaction, and the next change would be folded into it. The missing check is on the session's state, not on the data.

The fixture gets a helper that asks libpq for the connection's transaction status through session().connection(). It reports "left open" for anything other than PQTRANS_IDLE, so an aborted transaction counts as open along with an active or in-transaction one. A null connection counts as not open, which keeps tests without a live session from failing on the check. I put the check in every refusal callback of the write-anywhere loop, so each refused write point is covered. I also check after the final successful run, after the refused commit, and after the revoked-update case; the last two come before the contents are compared, the first after. If production code turns out to leave the transaction open, this should make the tests fail. Any fix for that belongs in the change code, probably in its error path, and the tests only pin the expectation.